When a print job goes to a file, whether a PDF path pattern in tests or "print to file" in the dialog, a failed write goes unnoticed. If the folder is missing, nothing is printed and nobody is told. If the disk fills partway, the file is left cut short and any earlier file at that path is already damaged. Printing to a file should behave like saving a configuration file: either the whole document is written, or the user sees the same "cannot save" error box and the old file stays exactly as it was, with no stray temporary file left behind.

Right now QtPagePrinter hands its QPrinter straight to the painter in BeginJob, and to QTextDocument::print in PrintDocument. When an output file name is set, QPrinter streams the PDF into that file as it goes. It truncates the old file first, writes page by page, and has no channel to report a short write. A full disk therefore leaves a cut file behind, and the existing scheme-print test only checks that a missing folder produces no file and no waits. Nothing tells the user.

There is already a whole-file writer, WriteFileWhole, built on QSaveFile. It commits atomically, so it either replaces the target or leaves it untouched. Config saving wraps it with an error MessageBox. I'll lift that message into a WriteFileWholeOrTell helper next to WriteFileWhole and have SaveConfigFile call it, so both paths show the same text and title. For printing, the job needs to be drawn into memory. When the printer has an output file name, I create a QBuffer and a QPdfWriter on top of it. I copy over the resolution, page layout, page ranges, doc name as title, and creator, so the output matches what QPrinter would produce. That writer becomes the paint device. At the end of the job I destroy the writer so the PDF is flushed into the buffer, then write the bytes whole. Having QPrinter write to a temporary path and then copy it would still hit the disk midway, and it would need cleanup, so the in-memory route is simpler. When there is no file name, the real printer is returned unchanged.

To share this between the painter API and PrintDocument, a StartJob method picks the device and bumps the job counter, and a FinishJob method does the write. NewPage must call newPage on whichever device is in use. If painter begin fails, the buffer and writer have to be dropped so that a stale writer isn't written out later. EndJob should only call FinishJob when a painter actually existed. The error box needs a parent, so I remember the Setup parent in a QPointer, since the dialog's parent widget may be gone by the time the job finishes. The header's comment should state the new guarantee.

The test should now expect the error box for the missing folder path. It should also print again onto the existing file under a file-size limit of half its size, then check that the box appears, the old bytes are unchanged, and the directory holds only scheme.pdf, with no leftover temporary.